Two places run the same hand-written worker pool: reading the compare files in readCompareFiles, and running the pair tests in testAllPairs. Each counts cores, claims items from a shared counter, copes with threads the system will not start, and rethrows the failure of the lowest-numbered item. The copies are drifting apart and have to be kept in step by hand. I want one shared way to run indexed items in parallel that keeps today's behaviour.

Today readCompareFiles works out the core count from hardware_concurrency with a floor of 1. It uses that many workers, capped at the number of paths, but only when every path is a regular file; otherwise it uses one. Workers pull indices from an atomic counter and store each exception in the slot for its file. A std::system_error from starting a thread just means fewer workers. The calling thread works too, all threads are joined, and the first stored failure in index order is rethrown, so the message matches what reading the files in turn would give. testAllPairs does the same thing with no regular-file condition. I am moving this into a helper in analysis/parallel_items.h that takes an item count, a worker limit and a per-index callable, plus a coreCount for the floor-at-one core figure. I prefer this to patching each copy because both call sites then share one way of starting threads and reporting failures.

The helper must keep several behaviours. It must cap workers at the item count and handle zero items. It must reserve the thread vector before starting any thread, still work when no extra thread can be started, and rethrow the lowest-index failure. It must not rethrow whichever failure happens first in time. Passing 1 for non-regular paths keeps pipes and similar inputs read serially, in order. Any other loops like these elsewhere probably need a look too. Tests should check three things: with several failing files, the first file's error comes out; results stay in input order; and a non-regular input is still read correctly.